Include paths across the tree are relative to one shared root, so "app/app_values.h" and "app/about.h" look alike even though one is core logic and the other a Qt dialog. Includes should name the layer they come from (core, gui, cli, tests), so the dependency direction is visible and ambiguous names cannot collide. Long lines should also be wrapped to the project's column limit.

This project dialogs file includes "project/project_dialogs.h", "app/app_values.h", "project/project.h", "ui/prompter.h" and "ui/text.h". Nothing in those paths says whether a header is a Qt widget or plain logic. The same ambiguity shows up in other files, such as the about dialog, the CLI commands and the network dialogs, where "app/" holds both core settings and GUI windows. I am changing each include so it starts from the layer directory: the values and the project model come from core, while the dialog's own header, the prompter and the text helpers come from gui. This is the approach every other file uses as well. Mixing prefixed and bare paths would keep the ambiguity alive.

For this to build, the include root in the build setup probably has to become the directory above core, gui, cli and tests. That still needs a look. While touching the file, I wrap the long project::new_configuration call in BitBtn1Click to the column limit. Its behaviour stays the same. There is no runtime change to test. The real check is a clean build of every target, including the GUI tests that include this dialog's header.